The service builder's reading-group labels depend on a fragile string hand-off. Each add takes its own copy of the label, and the label is then moved out from inside the loop over lections. Any later change that opens a new group mid-loop would silently record an empty label. Callers should be able to pass labels cheaply, and every group should keep its label intact.

Right now `Add` and `AddByBook` take `label` as a `std::string` by value. On every lection that gets past `Has`, they call `GroupFor`, which takes that string by non-const reference. When the owner differs from `owner_.back()`, or `owner_` is empty, it opens a new group and does `std::move(label)` into `service_.Groups`. Within one call the owner is fixed, so today only the first pass through `GroupFor` opens a group, and the moved-from string is never read again. That holds only because of how the loop happens to be shaped. It also means every caller builds a fresh `std::string`, even when no group gets created: `Add` may skip every lection through `Has`, and a matching owner never pushes.

My plan is to take `std::string_view` through all three functions and build the `std::string` only at the single point where a group is pushed. Nothing is moved out of shared state, allocation happens only when needed, and literals or existing strings pass straight through. Callers probably compile unchanged, though I should check any that pass `std::move`d temporaries. That still works, because the viewed string only has to outlive the call. A test should confirm that each group's stored label matches what was passed in, including the first group created when `owner_` is empty and a new owner following an earlier one, and that consecutive lections under one owner share a single group index.